The "show a toast with a translated message, or hide it" behaviour exists as three separate copies: one in the live view widgets (photo saved, storage not enough, video saved), one in the system upgrade screen, and one written inline for the recoil video tip. They differ slightly, for example in how a missing container is handled. I want one shared behaviour that every toast uses, so they act the same and stay in step.

In this file, toast_set_visible sits in the anonymous namespace. When showing, it sets the label text from multi_lang_text_match(text_id) if the label exists, then passes the container to live_view_obj_set_visible. The upgrade worker has its own copy that returns early on a null container and toggles LV_OBJ_FLAG_HIDDEN directly. gui_recoil_video_tip_set_visible inlines the same logic again. I could move one of these file-local copies to another file, but the live view widgets header is the natural home, since the upgrade and recoil code already include liveview headers. So I'll expose one live_view_toast_set_visible there and point gui_photo_successs_set_visible, gui_storage_not_enough_set_visible and gui_video_saved_set_visible at it, along with the four upgrade toasts and the recoil tip.

The shared version has to keep every caller's guarantees. It must tolerate a null container, which the upgrade copy checks explicitly, and a null label. It should write text only when showing. Once the upgrade and recoil files stop calling multi_lang_text_match themselves, they can drop core/lang.h. Whether this file still needs that header needs a look. A test should pin four things: showing sets the expected translated text and clears the hidden flag, hiding sets the flag without touching the text, and null container or label inputs do nothing harmful.